The shell::Screen identifiers are still the old form codes such as frmRQ2200 and frmRQ2300. They say nothing about which screen is meant, so the category menu and the code and tests that find or unload screens are hard to read. The screens should be referred to by names that describe them instead.

CategoryMenuScreen registers itself with gui::ScreenBase as shell::Screen::frmRQ2200. In Activated it unloads the parameter screen as shell::Screen::frmRQ2300 when the engine is not CommBusy and Nav() exists. A reader has to remember that 2200 is the category menu and 2300 is the online parameter page. The comment next to that call already talks about "the parameter screen", so the code and the prose disagree. I am renaming the enumerators to CategoryMenu and OnlineParameter and using those here. The behaviour stays exactly the same: same condition, same screen unloaded, same ordering before ScreenBase::Activated.

I am leaving some things alone on purpose. The Ui::frmRQ2200 form class and the widget object names like ssRQ2300 still refer to the form files. Renaming them would mean touching the designer forms and the saved screenshot names. This is a rename of the enum only, with no aliases kept for the old names, so every user has to move together: the screenshot tool's FindScreen and UnloadScreen calls, the startup test, the parameter online test, and probably other screens. The existing tests that look screens up by id are what pin this down. If one still used an old name, it would simply not compile.